The results window in the workbench scrolls with the scroll bar and the keys, but turning the mouse wheel over it does nothing. It should respond the way Windows users expect. Each notch should move the system's lines-per-notch setting. Partial notches from smooth or high-resolution wheels should add up rather than be lost. When the system is set to a page per notch, a notch should move as Page Down does. The view should always stop at the top and at the bottom. The UI check should cover all of this without changing the user's own wheel setting.

Today results_window_proc handles WM_VSCROLL, WM_HSCROLL, WM_KEYDOWN and the mouse buttons and moves, but it has no case for WM_MOUSEWHEEL. A wheel turned over the report probably falls through to default handling, and the view does not move. I plan to add a turn_results_wheel(window, delta) next to scroll_results_vertically and route GET_WHEEL_DELTA_WPARAM into it. It will read the lines per notch from the system, and it will treat WHEEL_PAGESCROLL as a page.

For a page per notch I want to reuse what Page Down already does, one line less than the visible rows, so the two cannot drift apart. Fractions are the subtle part. With 3 lines per notch, half a notch is 1.5 lines. It should move 1 now and keep the rest, so the next half moves the other 2 and the two halves total exactly one notch. I will carry the leftover delta, not round each message. A blocked notch at an edge must not be banked either. Otherwise a notch turned at the top would silently offset the next move down.

Testing this runs into the fact that the lines-per-notch value is a system-wide setting. Changing it with SystemParametersInfo from the checker would change the machine's wheel for everything else running. So the probe gets a message, WM_APP + 79 through a new set_wheel_lines helper. It sets the value for the workbench's own process only and returns the previous number, which the test restores afterwards. The helper is declared beside results_scroll with the same SendMessageTimeout pattern. The wheel function then has to take its lines from wherever the probe sets them, and that still needs a look when I write it.

In scrolling_and_selection, after the thumb checks, the test should pin down these cases with 3 lines set. One notch towards the user lands on 3. A half notch lands on 4 and the next half on 6. Two notches away return to 0, and one more stays at 0. With 5 lines, a notch from the top gives 5. With a page per notch, the next notch gives 5 + rows - 1, and a hundred pages clamp at v_max. Each message needs the delta placed as a signed short in the high word of the wparam, so negative deltas survive the cast. I build it with a small lambda.

The "no further" step also checks that nothing is banked against the edge, because the 5-line notch after it must land exactly on 5. The test finishes with Home so the selection checks that follow start from the top as before. I will also mention the wheel in the file's opening summary of what the run exercises.